The event-stream tests keep their own copies of the stream-reading harness (the two-thread reader, the client factory and the message-to-text helper), so other suites that need to read the stream end up duplicating it. The check that the head time-out stops applying once the head has arrived is tucked into the paced-events test with a 100 ms time-out, which can fire before the head arrives on a loaded machine. The case of an empty last-event id is also untested. I want one shared harness, a separate head time-out test that is robust to timing, and coverage for the empty id.

The event-stream test file now carries a private `Reader` class. It spawns `events::run_stream` on an io_context with two worker threads and pops `StreamMessage`s from a bounded channel, giving up after `patience` (20 seconds). The file also has its own `make_client`, which throws if `ApiClient::create` fails, and its own `text` visitor that turns each message into "Opened", "Event <id>", "Resync", "Closed <reason>" or "Idle". None of this is specific to the events suite. Anything else that drives a stream would need the same scaffolding. So I'll use the shared versions in the testing namespace from `api_test_support.hpp`: `make_client(base_url)`, `text`, `Messages` and `StreamReader`. Locally I keep only thin aliases, so the test bodies read the same. The local `make_client` still takes the server and forwards its base URL. `patience` becomes an alias of the reader's own constant, so the two waits can't drift apart.

I'm aliasing rather than rewriting every test to the new names. `Reader`, `Messages` and `make_client(server)` appear throughout the file, and changing each call adds noise without making anything clearer. The shared reader has to keep the same surface the tests use: `next`, `next_text`, `rest`, `result`, `abort` and `drop_receiver`, plus the constructor taking a client, an optional last id and options. I'll check that it matches, including the "end" text returned once the queue has closed.

The real defect is timing. `EventsArriveAsTheStreamIsPaced` sets `head_timeout` to 100 ms, waits for "Opened" and "Idle", sleeps 300 ms and then opens the first gate. The goal was to show that a quiet stream stays open after the head. But with a 100 ms limit, a slow machine can fail for a different reason: the head itself misses the deadline. That test is really about pacing. So I'll drop the options and the sleep from it and let it run with default options.

The head time-out check moves into a test of its own. It uses one gated piece carrying `event("e-1")` and a `head_timeout` of 2000 ms, which is generous enough for the head to arrive under load. The quiet period has to outlast the time-out no matter when the head came. So I record a start time before constructing the reader and `sleep_until(start + head_timeout + 500ms)` instead of sleeping a fixed span after "Opened". If the head is late, the deadline does not move. Then I open the gate and expect "Event e-1". If the time-out were still running after the head, the stream would have closed and the next text would not be that event. "Opened" is asserted, not just expected, because nothing after it makes sense without a head.

I'll also extend `RequestCarriesTheLastEventIdOnlyWhenKnown` with `std::optional<std::string>("")`. An empty id is still an id, so the header should go out with an empty value rather than be left off. The existing assertions in that loop need a look: they should decide presence on `has_value()`, not on emptiness. Otherwise the new case proves nothing, or fails for the wrong reason.

Nothing in the production stream code changes in this file. The tests should pin down three things: the header is present exactly when the optional holds a value, even an empty one; the head time-out ends with the head, so a stream that stays quiet past it still delivers a later event; and the paced sequence keeps its order and still stops at "closed".